In multi-unit mode, the status line's "Own y scale per cell" note has to match how each grid actually scales its cells. Grid 202 scales each cell on its own and should carry the note. The return map (203) shares one scale, 0 .. MaxISIH, across its cells and should not. When no electrode has entropy above 0, the entropy grid (222) should show an empty line, not a bare note. A wrong note misleads anyone comparing cells.

The status text for multi-unit grids comes from PboxStatusText. Today it probably attaches "Own y scale per cell" by grid family rather than by how the cells are really drawn. The 203 return map plots every cell on the same 0 .. MaxISIH axes, so the note is false there. Grid 202 does scale per cell, like 201 and 204, so it must keep the note. I want the note tied to that per-grid fact, not applied across a whole range of plot codes. 203 gets just the spike count, and the zoomed-rectangle form of it gets just the count for the selected electrodes. For 222 the note must only follow an actual "Max entropy" report. If every MUAEntropy value is 0, there is nothing to report, and the line should be fully empty rather than " | Own y scale per cell" or a lone note.

Tests in MultiUnitTexts should pin this down. 202 gets the same text as 201, "Number of spikes: 94 | Own y scale per cell". 203 gets "Number of spikes: 94" over all electrodes and "Number of spikes: 47" for the zoom rectangle covering electrodes 1 and 2. After the correlation checks, zeroing mua.MUAEntropy and switching to 222 must give "". I'll leave the other existing rows unchanged so the other grids' texts stay fixed.